A walk over records in index-key order, such as a walk down a unit tree, is slow on large tables when key order has little to do with file order. Each record reached that way is read from the table file on its own, so a walk costs about one read per record. The walk should read each stretch of the file only a few times. It must still see what it has to: writes through its own handle and through other handles in this process at once, another process's writes once the index shows a change, and everything written before the next walk starts.

Today `GoAlong` serves a walk through a small read-ahead window. When the next record is in the window or a few ahead of the current one, it comes from memory. Otherwise `Load` reads that one record from the file. That works for a walk whose keys roughly follow record numbers. When keys are scattered, almost every visit falls outside the window, and the walk does one file read per record. The index layer drops the window when it finds the index changed, which is how a walk bounds how stale a record can be.

A bigger window does not help, because scattered keys jump all over the file. Sorting the record numbers before visiting would change the order callers rely on. Reading the whole file up front wastes work on walks that touch only a few records. I plan to let a walk keep blocks of records of `kWalkBlockBytes`, 64 KiB each, up to `kWalkCacheBytes`, 16 MiB in total, dropping the least recently used block first. The first time a walk meets a block, it reads the one record it needs and counts that as a miss. The second time, it reads the whole block. A walk that touches a stretch once pays nothing extra, and a walk that keeps coming back reads the stretch once. `BeginWalk` and `EndWalk` bracket `TableIndex::ForEachRecord`. They nest by counting, and the blocks go away when the outermost walk ends or when `DropReadAhead` runs, which now clears blocks as well as the window.

Freshness is the hard part. A memo write changes only the memo pointer in the record, not any key, so the index layer's change check will not catch it. The handle's own writes, and its own single-record reads, therefore have to be copied into the window and any kept block (`KeepCopies`). For other handles of the same file in this process, I keep one shared write counter per file, keyed by the device and inode from a new `PosixFile::Identity`. The registry holds weak pointers and is pruned now and then. A walk compares the counter with the value its blocks last saw and drops the blocks when they differ. For another process, the rule stays the one the window already has: its write may show up late, until the index looks changed or the walk ends.

Other places that used `InvalidateWindow` directly must now drop the blocks too. These are `ReadCountFromDisk` when the count shrinks and `SetSoleWriter` when it turns on, so both move to `DropReadAhead`. To make the saving measurable, `ReadRecords` counts its reads and `RecordReads` exposes the count. Other places that write records or drop the window probably need the same look.

The test builds 3000 records whose unit keys are spread over the file by a multiplier, which makes two blocks and a bit. It walks once and requires fewer than 12 record reads. The bound is small, but it leaves room for each block's first lone read plus the block read.

The test then walks again with changes made mid-walk. At the 100th visit, a memo is written through this handle. At the 300th, a memo is written through a second handle in the same process. Both records come later in the same batch of keys, and neither write touches a key. At the 600th visit, a child process changes the amount and memo of a record visited much later. After the walk, a child writes a memo between walks, and the next walk must show it. Each visit records its record number, amount and memo, and the test compares them with what the original values plus the known changes predict, in key order. That pins both that nothing is missed or doubled and that each kind of write becomes visible at the point it must.